When a conversion stops because one of the pictures is damaged, the user gets the engine's warning and keeps the picture list. However, the video file written up to the error stays in the output folder. It may be only a header or half a video, and it looks like a finished result. This should not happen whichever container is chosen and wherever the damaged picture sits in the list. Separately, Start stays clickable after Clear, and pressing it with no pictures writes an empty, unplayable file. Instead, the user should be told to add pictures first, and nothing should be written.

Today the terminate handler in the form applies the final-termination button moment first, then sorts out success or failure. On failure it sets FRunFailed, so the final event neither claims completion nor empties the list, and it shows the engine's exception text as a warning. Nothing touches the output file. Whatever the muxer flushed before the error stays on disk under the name the user asked for. StartConversion also never looks at the list before building the job. A Start click after Clear therefore runs the encoder over zero pictures and leaves an empty file behind.

For the failed run, the form needs to remember the output path. I set FRunOutput from job.OutputFileName just before Start and delete that file in the failure branch of the terminate handler. That handler is the right moment because the engine has closed the file by then. Deleting at the start of the run or from the UI after the message would either race the writer or leave a window where the stale file is visible. I keep the removal in a small helper, DiscardTaskOutput, that returns an error_code. A failed removal is then logged as a line in the log rather than silently ignored or turned into a second dialog. I also move the bmFinalTermination moment to after the list has been kept or emptied, so the buttons, Start included, reflect the pictures actually left.

For the empty list, disabling Start on Clear would be the obvious alternative. But Start is meant to stay enabled, and other paths could also leave the list empty. So I guard at the top of StartConversion and report through ReportStartFailure with "请先添加图片", before ClearTasks or any job is built. The encoder then never sees a task.

Edge cases matter because containers differ in what they write early. A damaged first picture can leave a header-only file. A damaged last picture leaves a nearly complete one. WMV, MP4 and MKV each behave differently there, so the test should cover all three, each with the damage at a different position. In the progress handler, I also treat the engine's -1 and the 64-bit extreme values as zero, so a run that fails early does not show nonsense counts.

The test becomes a table over container index and damaged position, with SCOPED_TRACE and ReopenWindow per case. It reads the output path from txtOutput after the click. After the run it asserts: exactly one warning with the app title, text naming the damaged picture, the output file absent, the list unchanged, nothing opened, and Start, Pictures and Clear all enabled for a retry. A second test adds pictures, clears them and clicks Start. It asserts a single warning with the exact text, the encoder not working with zero tasks, the folder in Edit1 still empty, and Pictures enabled.